When the diagnosis suite starts, it does not tell the user if the machine's configuration is missing or wrong. Start-up simply goes ahead. The launcher should check the machine configuration and report any problem before the main window loads, so users find the setup issue early.

At the moment main posts a zero-delay single-shot timer on window.form. Its lambda captures only window, calls window.core.startUp().Form_Load(), and shows the form unless it has been unloaded. Nothing looks at the machine configuration first, so a bad setup only shows up later as some obscure failure. I want the check inside that same event-loop callback, right before Form_Load. That way the report runs with the event loop live, like the rest of start-up, and the user sees it before the window appears. Running it earlier in main, before the loop starts, would put the prompt outside the event loop that the comment says start-up runs in.

The check needs the prompter to talk to the user and the paths to find the configuration. I capture both by reference, which is fine because main's locals outlive the loop. The new helper, kit::reportMachineConfig, lives in common/machine/MachineConfigCheck.h, and that still has to be written. I also need to decide whether a failed check should stop start-up. For now it only reports, and Form_Load runs either way. Tests should cover three cases: a valid configuration gives no prompt, a missing or bad one gives exactly one report, and in both cases Form_Load still runs.